When one sales import file contains the same order twice (same date, same order number, same event), the import records it twice, creating a duplicate order and doubling its customer movement. Each such order should go in once, with the repeat counted as skipped, not reported as an error.

In ImpArqVendas, the loop over parsed orders takes a fresh number with core::TakeNextNumber and writes every order it gets. There is already an importedSql query keyed on dtped, narq and the event. It is probably used to spot orders that an earlier import already loaded. But nothing stops a second copy of an order within the same file. Both copies pass, and the second gets its own nped and its own movcli row.

I'll run that same importedSql check through db.exists inside the loop, before the number is taken. A hit increments res.skipped and continues. Because the first copy's insert is already visible to the query, the repeat is caught. I could instead dedupe the parsed list in memory, but reusing the query keeps one definition of "already imported". Doing the check before TakeNextNumber also means a skipped order uses no number. The test feeds one ctr/cf/cli block twice. It should expect no message, one ctr row with narq 3, and a qtbaixa of 1 in movcli for nped 100.